The raster operations test file still carries tests for the quarter-turn cell copy and the bilinear rotation, whole and by region, that are probably being retired from the presentation layer. While those tests remain, the file depends on operations we no longer want to keep. It also pulls in a header used only by them. The file should cover just the raster operations that stay (fill, invert, half-even rounding, stretch), with nothing left over, so the raster code can shrink without dead test coverage holding it in place.

Today the test file has two groups that exercise turning and rotating. One is `TurnCell.MovesPixelXYToYWMinus1MinusX`, which checks that `TurnCellAnticlockwise` maps pixel (x, y) to (y, w−1−x) and that a cell hanging over the source edge turns only the pixels that exist. The other is the pair of `RotateBilinear` tests. They check that 0 and 90 degrees are exact pixel moves, the 90-degree case compared against three anticlockwise quarter turns. They also check that pixels outside the rotated source are left alone, that `RotateBilinearRegion` matches the whole rotation inside its rectangle and leaves the rest untouched, and that an empty source or target does nothing.

The need is to stop testing operations that are probably leaving the raster module. If those functions go, these tests stop compiling. If they stay only because tests call them, the tests are the one thing keeping dead code alive. I will still check whether anything outside the tests calls `TurnCellAnticlockwise`, `RotateBilinear` or `RotateBilinearRegion` before their declarations come out of `presentation/raster_ops.h`. That part is not settled by this file alone.

I could keep a reduced rotation test, for example only the zero-angle identity. But that still ties the file to the rotation entry point, which misses the goal. It is cleaner to drop all three tests together. The 90-degree rotation test is built on `TurnCellAnticlockwise`, so removing the turn test alone would leave that test depending on a function with no coverage of its own. The `RoundHalfEven` test sits between them and stays exactly as it is. It is independent of rotation even if rotation was its main caller. Removing it is a separate decision that is not part of this task. `FillAndInvert` and the `Stretch` tests after it also stay untouched.

With those tests gone, the file no longer uses `std::tuple`. Its only use was in the rotation test that compared two corner pixels at once. So the `<tuple>` include goes, and `<random>` stays for the pattern helper. I also need to see whether `Pattern` and the other shared helpers are still used by the remaining tests, so no unused helper is left behind. `Pattern` probably still serves the fill and stretch tests. In the same pass, other test files get lighter table forms, such as pairs and structured bindings instead of local row structs. None of that touches this file.

No new test is needed, since this removes coverage rather than changing behaviour. What has to hold afterwards is that the remaining suite builds without the removed declarations, and that fill, invert, rounding and stretch keep their current expectations unchanged.